The group parameters dialog stores daily and monthly limits in whole-number columns, but its limit fields accept decimals. Typing "12.5" or pasting "1000,4" into a limit gives no immediate feedback, and the value ends up stored rounded. That silently changes what the user meant. The limit fields should accept whole numbers only. When a decimal is typed or pasted, the user should be told at once in the program's language, and a refused paste should leave the field's previous value untouched. Whole numbers should still save as entered.

The limit fields in TfrmCsopParam, such as ed_nlimmin and ed_hlimmax, are klv::TNumEdit widgets. Their columns in "csoport.dbf" (N_lim_min, H_lim_max, and so on) hold integers. Right now the edits probably let a decimal separator through, and the value gets rounded somewhere on the way to the store. The user never learns that the figure changed. I'd rather the widget refuse the input at entry than have the save path round or reject it later, because the user is looking at the field when they make the mistake.

There are two entry paths, and they behave differently. When typing, the separator keystroke is refused. The notice then probably quotes what the field held at that moment, so the test should only check that it starts with "Ez a mező csak egész számot fogad el: 12". The text should end up with no '.' or ','. A setText that behaves like a paste is different: the whole string is rejected. The notice quotes the rejected value in full ("…: 1000,4"), and the field keeps its prior text, "0". Both comma and dot need refusing, since either can be a decimal separator.

The test should pin down that exactly these two notices arrive, in order, through the notifier. It should also check that after retyping "12" and setting "1000", pressing OK stores "12|1000" for group A. The TNumEdit header needs including for findChild. Other dialogs that use TNumEdit for integer columns probably need a look, to confirm they set the whole-number mode too.